A site map page can now be split into parts: sitemap.html, then sitemap-2.html, sitemap-3.html and so on. When a site is scanned, the scanner already leaves out the site map's own output file. It does not leave out those further parts. On the next run, an earlier run's parts get listed in the site map as ordinary pages of the site. The parts should be left out just as the main page is.

Today `ScanRun::Takes` folds the path to lower case and compares it with `outputFile_`. It rejects only an exact match with that expanded output file name. The parts a paged site map writes sit next to it, named like sitemap-2.html, and they pass this check, so a second scan picks them up as content. The simplest fix is to reject them as well. I store a flag `outputParts_`, set in the constructor from `SiteMapPaged(profile)`, and only when the output type is a file with a name. When it is set, `Takes` also rejects any path for which `IsLaterSiteMapPart(outputFile_, folded)` holds; that helper comes from model/SiteMapParts.h. I considered asking which parts the tree will produce. The scan is the very thing that builds the tree, so those names cannot be known yet. A name-pattern test is the only option at this point, and it also catches leftovers from an earlier, longer run.

Edge cases. With paging off, a file that only looks like a part (say sitemap-2.html that the user wrote) must still be taken, so the flag gates the check. `outputFile_` stays empty when no file output is planned, and then nothing extra is skipped. Tests should pin three things: a paged profile drops sitemap-2.html in any letter case, a non-paged profile keeps it, and unrelated files and the ignore rules behave as before.